When every pool stops answering, the miner keeps hashing the last job it received, however old that job becomes. Past a while, those shares are worthless and the hashing only wastes power. Once no pool has answered for long enough, the devices should stop, say why, and resume hashing when a pool comes back.

Right now `StratumClient::run()` loops through `session(pool)` with failover and backoff. Between failed sessions nothing reaches `on_work_`, so the devices keep working on the last `PoolWork` forever. I'll measure the outage with a steady_clock timestamp that resets whenever a session ends other than `kFailed`. Once the outage reaches a new `settings_.stale_after`, which defaults to two minutes beside `silence`, I print one warning and publish a `PoolWork` marked `idle`. I publish it under `mutex_`, the same way real work is published. An `idle` flag keeps the warning to once per outage. Publishing an explicit idle job is simpler than adding a second signal to the devices, and it reuses the existing board.

A few other places need changes too. `mine_pool` must not print a `[job]` line for the idle marker. `DeviceWorker::mine` must wait on the board instead of building a candidate. While it waits it still bumps `batches_`, so the watchdog doesn't count the deliberate wait as a hang. When a pool answers again, its next notify is probably what replaces the marker on the board, and that still needs checking. A test should cover three things: sessions that fail past `stale_after` produce exactly one idle publish, a session that succeeds before then produces none, and idle comes again after a later outage.